Two parts of frame drawing have no end-to-end check: specular highlights on lit world batches, and water surfaces reflecting their environment cube. A lightmapped batch should gain a sun highlight once it has a specular map and a normal map for it. A water surface should stay undrawn until its material has a height map, and draw its environment once it does. Nothing stops either from silently breaking. I want frame tests that read back rendered pixels and confirm both behaviours. The textures they need should be small and single-coloured, so each expected value can be worked out by hand.

The existing frame tests build a WallScene, capture it through the renderer and compare single pixels. The fog test just before this spot is an example. Nothing there lights a batch with the specular term or draws a water material. I need fixed inputs whose output I can predict. The simplest is a 1 x 1 texture filled with one texel in every layer. So I'll add a small helper that fills a TextureDesc from kind, format and layer count, creates the texture, and uploads the same bytes to mip 0 of each layer. A cube is then just six layers of one colour. The helper should probably live in this test file rather than in the renderer, since only tests want textures like these.

For the specular test I make the lightmap contribute nothing. That means an Rgba8 array of three black layers plus a black R8 companion, so any light that appears must come from the specular path. The specularity texture is a full 255, and the lightmap weights put all the weight in the first channel. The batch also needs a tangent buffer, so I give its four vertices a fixed tangent frame. With only the lightmap set, the centre pixel must be opaque black. This also shows that the lightmap path alone adds nothing. Once specularMap and specNormalMap point at entry 0, the expected value is 0.3 of the sun in shadow, times a full specular map, a full power table and colour scale 1. That gives about 77 in red. I allow a tolerance of 1 for rounding and require blue to equal red, because the highlight should be grey rather than tinted.

For water I build the wall with kKindWater and a material whose environment cube is pure green. The edge case worth pinning is the missing height map. The surface must be skipped, leaving the clear colour, rather than drawn with some default. With a mid-grey R8 height map in place, the centre pixel should be exactly the cube's green at full alpha.

Both tests use renderer(1) and the default camera, like their neighbours, so they run on the single-sample path. The child-process tests for the two frame paths that follow stay as they are. I still need to check that Scene already exposes specularity, lightmapWeights, tangentBuffer and waterMats, and that GpuTangentFrame, WaterMat and the Cube texture kind exist with the fields these tests use. Any that are missing have to be added to the renderer alongside these tests.